Note entries and their note objects cannot cope with running out of memory. When an allocation fails partway through a command, something is thrown into the host. A note can be returned or linked after its collection has already dropped it, and a record can end up half changed. Every allocation on a command's path should instead fail quietly with a result the caller can check, for example a null note or a null clone. Any entry record the failed operation did not finish should keep every byte it had.

Right now the class-level operator new for entries and notes takes a block from __FCBlockPool with Take, or calls plain ::operator new for derived sizes. Either path can throw on exhaustion, and that exception climbs up into the host. _UpdateNoteCollection returns void, so a caller has no way to learn that the note objects were never made. AddNewNote and MakeMovableRest create a note and then Add it. Probably an Add that cannot grow the collection deletes the item it was handed, and then AddNewNote would return a dangling pointer. _MakeNewNoteAt also zeroes the record slot before the FCNote exists, so a failure leaves the record modified.

My plan is to make both operator new overloads noexcept, using TryTake and the nothrow form of ::operator new, so a new-expression yields null. I considered catching bad_alloc at the command boundary instead. That would still leave records half edited and notes orphaned, so each step has to check its own result. Callers need to reserve room with _RequireElement before they make a note, so Add never has to grow. _MakeNewNoteAt should build the object first and memset only after that succeeds. _UpdateNoteCollection should report a bool and clear everything on failure. Because a constructor cannot report failure, I'll add _HasAllNotes, which compares GetCount against _UsableNoteCount. CreateShallowClone can then delete a partial clone and return null. CreateNotePitches uses nothrow new and skips pitches it cannot allocate. I'll update the header comments to state these null results.

Tests should sweep fault injection over every allocation position for each operation. With nine notes already present, adding a tenth forces growth, so that case covers the reservation path. Each test must confirm the null result, the unchanged count and byte-identical EXENTRY records, and must release the pool's kept blocks first so that requests really reach the heap.